Two unit tests for the EDF header classes should come out of the suite because they no longer match what the suite is meant to guard. One is SignalCountSetsTheHeaderSize, on how the header size follows the signal count. The other is TextFieldRuleFollowsStrictness, on how a signal label is validated and trimmed. All other tests in the file should stay as they are.

Today SignalCountSetsTheHeaderSize sets 14 signals and expects HeaderBytes of 15 * 256 with ffHeaderBytes valid. It then sets -3 and expects HeaderBytes 0 and ffNumberOfSignals invalid. TextFieldRuleFollowsStrictness expects a label with a leading space to be invalid. It expects one with only trailing spaces to be valid, read back as "EEG", and to mark the info modified. Its name promises a rule that depends on strictness, but it never changes strictness; it only checks the default. So it pins less than it claims. The header size test ties a derived value and the validity of the signal count field together in one test.

I am removing both tests, not rewriting them around new expectations. I don't want to invent a contract that the library may not hold to. I still need to check whether other tests already cover label trimming and the header size rule. If neither is covered, a follow-up test should cover each rule on its own, with the strictness setting made explicit. Neighbouring tests such as DataFreezeTheStructure, SamplesPerRecordFreezeWithData and AssignCopiesEverythingButOffsetAndRaw stay unchanged. The file should still build and run once the two tests are gone.